Every stored record in a DataSet takes one full Cell per field, all in one array. That wastes memory on large tables, because most fields would fit in far fewer bytes. Records should be kept in a compact per-table layout sized to their fields. Reading, sorting, locating and filtering must keep working exactly as they do now, including how nulls are handled.

Today a DataSet keeps m_width Cells per slot in m_cells, and cellsOf hands back a raw Cell pointer. compareField, compareKeys, the matches lambda in locate, the before lambda in findNearest and FilterExpression::matches all index that pointer by field. currentValue returns a pointer into either the stored cells or the edit buffer. To pack records I'm moving storage to a byte vector, m_records, with a stride taken from a RecordLayout. Once that happens there is no Cell in memory to point at. So cellsOf will return a RecordView built from the record's bytes and the layout, whose operator[] decodes a Cell by value. I'll change the comparison signatures to take RecordView and leave their bodies alone, since they only use indexing. Returning a value means currentValue becomes std::optional<Cell> instead of a nullable pointer. Callers such as numberAt must copy the cell rather than bind a reference to it.

The edit buffer stays as a std::vector<Cell>, so currentValue needs its own path for it. I'd rather not unify that path with the stored records. Null handling still runs on SlotMeta.nulls before any decode, so a null field's bytes never need to mean anything. Tests should pin down that sort order, locate (case-sensitive and case-insensitive), findNearest and filtering give the same results as before, with and without nulls. A round-trip of every field type through the layout should come back exact.